The stored editor width and height reject sizes that fall outside a fixed limit range. That range is wrong once the tooltip bar changes the sizes the editor can open at, or when a host forces a size outside the limits. The plug-in state should keep any whole-number window size as given and leave it to the editor to refuse sizes it cannot open at.

Right now `width` and `height` are `InvisiblePrivateParameter<int>` values with default 0, which means no size. `width` is built with `EditorSizeLimits::widths()` and `height` with `EditorSizeLimits::heights()`, so a size set from outside is clamped to a static range. That range cannot know whether the tooltip bar is showing, and a host may force a size outside it. The state ends up holding something other than the window's real size, or refusing sizes that are actually valid. Only the editor knows which sizes it can open at. I'll drop the limit arguments so the parameters keep any integer as it comes, and the editor decides. Patching the limits to depend on tooltip state here would tangle the parameter set with editor layout.

With the limits gone, the `EditorSizeLimits.h` include goes too. I still need to check that the editor now does the refusing, and whether anything else uses `EditorSizeLimits`. Tests should pin two things down. Opening the editor at its design size of 740 x 312 stores that size in the state. A size requested through the host settles to what the editor accepts, and that settled size is what gets stored.